The three grids on the animal card (movements, transport documents, occurrences) each keep their own private column table and loop to fill headers, keys and group captions. Most of these files also carry a copy of the conversion from a stored date value to a date or an empty cell. The grids should be set up by declaring their columns in one call, and stored dates should be read the same way everywhere. Column auto-sizing should fit header and cell text only, not group captions.

Today GrelhaFicha::Preparar only takes a column count. Every caller follows it with its own loop over a file-local Coluna array, calling setTextMatrix, setColKey and, for movements, setColGrupo. The way a stored text date becomes a QDate, or an empty QVariant when invalid, is written out separately in each place: a helper called data in movements and occurrences, and inline code in the guide loader. Those copies could drift apart, and the column arrays keep labels far from where the grid is set up.

I will change Preparar to take a list of column descriptors with legenda, chave and an optional grupo. The grid can then size itself from the list and write the header text, key and group in the same pass. Group is set only when it is non-null, so guide and occurrence columns give just two fields. The movements list keeps " " as the group for the H column, as before. The date conversion becomes a static on GrelhaFicha that uses db::textToDateTime, so callers need no grid instance, and the movements dataCurta can build on it too. Callers drop their arrays, helpers and now-unneeded QDateTime includes.

AutoSize currently takes the larger of the header width and half the group caption width. I will size only from header and cell text, so a long group caption no longer widens its columns.

Tests should check that headers, keys and groups land on the right indices, that an invalid stored date gives an empty cell, and the new column widths.